The replicator's sync with the directory has three gaps. A large update delivered on the replicator's own thread can overrun that thread's queue, so entities can go missing or arrive out of order. If the connection drops while the first bulk list is pushing local-only entities, the ones that did not get through are never sent. And when the local store cannot be written, the host is not told clearly and only once, and is never told when the store is back in step. All three need to be fixed, because each one quietly leaves the local store and the directory out of step.

Today the connection hands the directory's callbacks to the thread that dispatches them, and that is the replicator's own thread. Each entity in an update probably becomes its own event, which the thread then posts to itself. A big update can therefore fill that thread's queue. Posts are then refused or pile up behind other work, and entities get dropped or handled out of order. Making the queue bigger would only move the limit. I would rather have the update handled whole and in order, on the thread that receives it. The test sends 700 entities, which is well past the queue, on the connect. None of them is stored beforehand, so each one must be fetched. I check that the fetched GUIDs match the update's order exactly, and that both the first and the last entity end up stored with their name.

The first bulk list pushes the entities that only this system holds, and then it counts as done. If the connection is lost during those pushes, the list is probably still marked done, so whatever did not reach the directory is never sent. The list should count as done only once its pushes have gone through. The next connection's list shows what actually arrived, so only the rest is sent, and only once. The host should also get one line saying how many entities were being sent when the connection was lost. The test stores three entities. It makes the directory unreachable while the first list arrives, and expects no pushes and that line exactly once. Then it restores the connection and sends a list that includes the entity that "arrived". It expects exactly one push, for the third entity. A later list pushes nothing more.

For a store that cannot be written, the failure should be reported once, with the hive file and the cause. That should hold however many entities and events fail: the added list, the update and the removal together count as one report. The replicator has to keep going, so KeepAlive still returns S_OK. I match the report by prefix, because the text after the cause may carry more detail.

There is one subtle point about recovery. A single change that stores well does not prove the store is in step, because earlier writes were lost. Only the next full bulk list, stored completely, does that. At that point the host is told the store is written again and in step. After that, a new failure has to be reported again. The test checks each of these steps, including that the in-step line does not appear after the lone successful change.

The test relies on several seams whose details I still need to confirm. On the registry side it needs a way to make writes fail from some point and then clear that, plus the local hive path and a disk-full cause string. I need to check the hive folder header for what these are actually called. On the directory side it needs an update sent on connect and a reachability switch. A small helper widens the narrow path and cause into UTF-16 for comparison, which is fine for ASCII text.

The replicator itself changes along with the tests. It needs whole-update handling on its own thread, tracking of which first-list pushes are still owed across a lost connection, and a latched "store failed" state that only a fully stored bulk list clears. Each of these needs a test so a later change cannot quietly bring back the lost writes, the lost pushes or the repeated reports.